In the English edition, a few generated button bitmaps still show German words. The intro video's play button reads "Einführung", its stop button reads "Stopp", and the locked quiz button's cover reads "Kontrolle". An English user should see "Intro", "Stop" and "Quiz" there instead. The German edition must keep its current wording. Both editions need their own copy of these bitmaps, at the same sizes as now, so that each edition's screens read in their own language.

Right now VideoButton(bool stop) and KontrolleCover() each paint fixed German text over a crop of the backdrop. VideoButton embosses "Stopp" or "Einführung" next to the stop or play icon, and KontrolleCover draws "Kontrolle" beside a lock icon. There is no way to ask either one for English, so every edition gets the German words.

The simplest fix is to pass an `english` flag into both functions and pick the word at the one spot where it is drawn. The icon, colours, font, geometry and the backdrop crop stay exactly as they are. I prefer this over drawing separate English images or adding a lookup table. Only three short words differ, and one painter per button keeps both editions pixel-identical apart from the text. The German branch has to reproduce the current strings exactly, so German output does not change. "Intro" and "Quiz" are shorter than the German words, so they fit inside the same centred or left-aligned rect.

The callers that write these resources need updating too. They should emit English variants named RVIDEOPLAYBMP_EN, RVIDEOSTOPBMP_EN and RKONTROLLECOVER_EN next to the existing German ones. Probably the code that picks which resource to load per edition needs a look as well. The resource test should list the three new names at the same layout sizes as their German counterparts, layout::VideoButton and layout::KontrolleCover.size(). The total count of expected resources goes from 51 to 54.